Observation state and the shared HELX declarations live under the app layer. Low-level modules and tests therefore have to pull in the application shell just to reach shared state. Shared state should sit in its own layer, so components and tests no longer depend on the app shell or its callback registration.

The display test fixture includes the app observation_state and shell headers, plus camera/camera.h, which it probably no longer needs. In SetUp it calls RegisterHELXCallbacks before loading HELX.uir panels. The broader need is that observation_state, HELX.h and the AppendMonitor helper all sit under app/. That ties every camera, motor, scanner and display module to the shell. I am moving them into a state/ directory, with a monitor header replacing what shell.h supplied to drivers. I am also moving step_handshake under scanner/. I prefer this to forward declarations or narrowing shell.h, because the dependency direction then matches the layering.

For this fixture, once the shell is gone there is nothing to register callbacks through. The panels should still load headless from HELX.uir without them. It needs a check that LoadPanel does not require registered callbacks in headless mode. Every includer across sources and tests needs its paths updated. The existing display tests should pass unchanged, which pins down that panel loading and rendering do not depend on the shell.